The print dialog's page range currently counts sheets, while the report's footers and contents print page numbers that start after the cover and contents sheets. Asking to print "pages 3 to 5" therefore prints the wrong sheets. The range offered and printed should follow the page numbers the report itself prints, not sheet positions.

Right now SetUp offers a range of 1 to the number of sheets in Pages(). Print then treats fromPage/toPage as 1-based sheet indices, clamps them to the count and converts them to 0-based first/last. That was fine while the page box also counted sheets. Now the document is getting a CSheetNumbers through Numbers(), which maps each sheet to the number its footer prints, and the viewer's box and status line show those numbers. Printing has to use the same numbering. Otherwise the cover and contents shift everything by two sheets.

In SetUp I offer 1 to Numbers().Last(), floored at 1 so a report with no numbered pages still gets a valid range. In Print I pass the dialog's from and to, with to taken as at least from, to SheetRange, which fills in first and last. If no sheet's number falls in the range, I return false rather than printing something arbitrary. The dialog only offers numbers that exist, but a typed range can still miss. Printing everything and printing the current page work as before. A test should check that a numbered range prints the sheets whose footers carry those numbers, and that an empty range prints nothing.